The main window builds its own link session from a bus starter it receives and attaches the acquisition engine itself, so the UI library is tied to acquisition internals. The program should own the link and the poller and hand them to the window, and the window should only drive them.

Right now runWorkbench fills MainWindowOptions.simulatedBus from simulatedBusStarter(). CMorvaneDlg then constructs an acquisition::LinkSession from core.arbiter and that starter, and calls attachEngine/detachEngine itself. That means the window header includes link_session.hpp and knows how the engine is polled. I want the window to depend only on a small WindowLink interface. Its options will carry a non-owning WindowLink* that defaults to nullptr, meaning nothing to connect. The window then uses attachPoller/detachPoller and a pause handle instead of touching the engine.

On the program side, a WorkbenchLink built from &engine, &arbiter and the simulated bus starter lives on the stack in runWorkbench. I declare it before the window so it outlives it. The demo main and the UI test fixtures need the same wiring. In the tests the link must be reset after the window and before the engine in TearDown. The connection test should still connect to the simulated bus, poll, and refuse to close until disconnected.